Code that reads or writes the node_record table is spread across several places: the standard-node seeding for a new device, node saving, the device dialog, the device tree and the data views. Each one assembles its own SQL text and binds its own parameters. The insert statement and the lookups by device or node are therefore written out several times, and they can drift apart. I want all node_record access to go through a single place, so that the table's columns and queries are defined once and every caller behaves the same way.

Right now insertKpv sets an Insert into node_record statement on the Query directly. It lists ten columns, from device_id through install_date. It then loops over kpv() and binds each parameter with setInt, setText or setDateTime before calling execSql. NodeWrites::saveNode has an almost identical Insert without install_date. It binds through setParam from a column array. The dialog, the tree and the views each do close/setSql/bind/open with kDeviceRows, kOneNode, the DataView and OverviewContent statements or inline selects. Nothing holds these together, so a column rename or a typo would break one caller and leave the rest working.

My plan is a small table wrapper that is built around an existing Query. It holds named operations: open rows for a device, open one node for editing, open for the tree, open node, device or everything for the views, remove a node, and two inserts. One insert covers a plain node and the other covers a node that carries an install date. The inserts take a map of column name to value rather than a long positional argument list. That keeps the existing column-name keys readable and lets saveNode build its row from the columns/values arrays it already has. I keep the Query the caller passes in so that the caller can still walk the open result set with first/eof/next. For insertKpv I construct the wrapper once outside the loop and call the dated insert for each node.

The callers in NodeWrites, DeviceDialog, the tree builder, OpenScopeQuery and the node/device views all switch over. OpenScopeQuery no longer calls open itself, so the wrapper's open methods have to open the query. A test should check that inserting the standard nodes yields one row per kpv() entry. Each row should carry the given device id, name and install date, plus that node's code, register, data type, limits and alarm type.